The History tab only shows a list of days. A user who wants to spot trends in traffic has to read through that list row by row. A chart above the list should show the selected filter's history at a glance. The user should be able to resize the space between chart and list, and that size should be remembered between sessions.

Right now the view puts m_historyList straight into the tab control as the "History" page. In Refresh, CMonthList is refreshed only when it is the current tab, and it is also refreshed on selection change. I'm adding a CHistoryChart and stacking it above the history list in a vertical QSplitter, and that splitter becomes the page. Resizing is then built in, and saveState/restoreState gives me a blob I can keep under "History"/"Chart divider" with the profile's binary read/write calls. The header only needs forward declarations for both types, members m_historyChart and m_historySplit, and a HistoryChart() accessor that mirrors MonthList().

In Refresh, the page widget is now the splitter, so the visibility check has to compare against m_historySplit and not the list. That keeps chart redraws limited to when the chart is actually visible, the same way the month list works. OnSelectionChange always calls the chart's Show, the same as the month list. If no divider has been saved yet, the splitter keeps its default sizes. A test should check that the divider survives SaveLayout followed by a reload, and that Refresh redraws the chart only while the History tab is current.